The road cap textures are generated with transparent black in every pixel the shapes do not cover. The GL tints and filters these textures, so at a cap's edge the black bleeds in and darkens the road beneath. The result is a dark arc across the fill where two tiles' road pieces meet. The generated texture should be able to have white in its uncovered pixels so the cap edges fade out cleanly.

Today the generator builds a PixelImage from each image description, either as a square mipchain (side by side*2) or at an explicit "size". It then draws the shapes straight onto the new image. Pixels no shape touches keep the PixelImage's initial value, presumably zeroed, which makes them transparent black. For a texture that is sampled with filtering and multiplied by a tint colour, those black texels blend into partly covered ones at the cap edge. The fill then picks up a dark fringe. I don't want to change the default for every texture, because most probably rely on transparent black. So I'll let a description name a "background" colour, parse it with the existing Colour helper, and fill every pixel with it before drawing. When the key is absent, the image is left as it is.

The fill has to happen in both branches right after the image is allocated. For the mipchain that covers the whole double-height canvas once, before the per-level Draw calls, so the space between mip levels also gets the background. Each component is rounded with lround from the 0–1 range to a byte. The road cap descriptions in the pack will need "background" set to opaque-colour white with zero alpha. A test should check that in the generated caps no texel with alpha below 255 has any colour channel below 255. A render test across tile edges should confirm the ring road's fill is unbroken.